The Back, Forward, Stop and Reload buttons each repeat the same "find the active window, then tell its page to do X" code. I want them to share one path with identical behaviour: act on the active window's page, and do nothing when no window is open.

Today BackCtrlClick, FrwrdCtrlClick, StopCtrlClick and ReLoadCtrlClick each take ActiveMDIChild(), check it for null, and call one method on w->control(): GoBack, GoForward, Stop or Refresh. The only difference between them is that method. I am taking the repeated part into a private helper, withActivePage. It takes a pointer to a no-argument EngineControl member function and calls it on the active window's control. Its declaration goes in the class's private section next to the other helpers. A lambda per handler or a switch on an enum could also work. A member-function pointer keeps each handler to a single line and lets the helper own the null check, so this matches the table-driven cleanup of the same verbs on the host side.

The edge case is having no active MDI child. The helper keeps the null guard, so the buttons still do nothing then. I should add a comment on the handlers saying so. The pointer type needs EngineControl's four methods to be non-const and take no arguments. The compiler will catch it if that is wrong. A test should check that each button calls the matching control method on the active window and does nothing when no window exists.